The channel table and its edit window are looked up by name in the MDI area and driven through method calls spelled as strings, so a renamed method fails silently. An edit window that has been closed but not yet deleted is still found and redrawn after later commands. A table that asks for the tree to be reloaded while it is still loading is heard by no one. The windows should belong to whoever made them. Only open windows should be redrawn. The opener should hear a loading table. Reference windows should be told exactly once by each command that changes channels.

Today `ChannelWindows` is built with the state, the `QMdiArea` and a dialog parent. `table()` and `editWindow()` call `ModFun::FindChildForm` with the `TableForm` and `EditForm` names to find their windows. `editWindow()` returns a bare `QWidget*`, so `refreshEditWindow` and `OffsetModeChanged` reach it through `QMetaObject::invokeMethod` with method names in strings. There is also a `CallIfOffered` helper that checks `indexOfMethod` before calling. None of this is type-checked. A lookup by name also cannot tell a closing subwindow from a live one, so an edit window closed with `ModFun::CloseChildWindow` but still waiting for deletion keeps getting `SetGridEditData` calls.

I want `ChannelWindows` to create both windows itself, with `makeTable` and `makeEditWindow`, and remember them in `QPointer`s. Its accessors then return the real types only while `ModFun::IsLoadedChild` says the window is a loaded child. That removes the area from the constructor and the string calls from the refresh paths. The form names move onto the window classes as `frmCommChInfo::FormName` and `FrmCHInfoEdit::FormName`. A new switchboard owns the area and the list of rows, and its channel factories call these makers. I could keep the name lookup and only add a "still loaded" check. But that keeps the untyped calls, and it still leaves no place to wire signals before the table's constructor emits them.

That constructor timing matters. The table asks for a tree reload while it loads, so any connection made after `std::make_unique` returns comes too late. `makeTable` therefore takes a link callback that runs on the half-built table. There I connect the edit-refresh and busy-lock requests, guarded so a still-loading or closed table reaches no edit window, and then pass the table on to the caller's link. A table made outside any area is not a loaded child, so `table()` must still return null for it. The edit window's request to change the table's group gets the same guard on its own side.

In this test file the fixture has to follow along. It uses the two-argument constructor and opens the windows through `ShowChildForm` with the new form names and the makers, so the `QPointer`s get set. `edit()` can now return `windows->editWindow()` directly without a cast.

The tests I want are these. First, with channels 1 and 2 and the cursor on row 1, a copy emits no `referencesChanged`. A move down emits it once, and an insert brings the count to two, so each changing command tells the reference windows exactly once. Second, `makeTable` with a link that counts `treeReloadWanted` must see exactly one request during construction, and `table()` stays null because the table is in no area. Third, with channels 5, 6 and 7 and delete set to remove channels without asking, I put the cursor on 5 and open the edit window. I hold it in a `QPointer` and close it, then assert the object still exists while `editWindow()` is already null. Then I activate the table, click row 6 and run delete, which redraws every channel. Row 6 should then show channel 7's frequency, and the closed window's `Combo1` should still read "5", which shows it was not redrawn.

The risky edge is the window between close and deletion. `IsLoadedChild` has to return false as soon as the subwindow closes, not only when the object is destroyed. Otherwise the third test only passes because of when deletion happens. Other users of `ChannelWindows`, such as the main window, still need a look so they use the new constructor and open the channel windows through the switchboard.